A timelapse series captured in pixel mode is saved as if its x axis were wavelengths in nm, and it reopens that way. A saved series should state its real x unit, whether pixel or nm. A reopened series should come back on that axis. Without this, pixel-mode series are mislabelled and misread.

The writer always emits "X unit,nm", whatever the captures were. TimelapseFileHeader carries the bit depth and the y mode, but nothing about the x axis. TimelapseReadResult likewise records the y mode and the statements, and has no x axis field. So the information is lost on both sides. I'm adding a flag to each struct, defaulting to false so that existing writers and old files keep meaning wavelengths. The writer turns it into "pixel" or "nm", matching how the spectrum files write it, and the reader sets it from the "X unit" line.

The key was written in the interface language by earlier versions, so the reader has to accept the other spellings, such as the French and German keys, as well as the current tr() text. A test should write both modes, rename the key, reparse, and check the flag round-trips. The module and the 3D chart also need to take the axis from the series, which is probably handled in other files.